Calling observe_release or on_view_release with a plain lambda fails to compile unless the caller spells out the view type or wraps the lambda in a std::function. The type should come from the entity or view alone, so an ordinary lambda just works.

Both templates take the callback as std::function<void(T&, App&)>, so T appears in two deduced contexts. A lambda is not a std::function, so deduction from that parameter fails and the whole call is rejected, even though the Entity<T> or the T* view already fixes T. The fix is to make the callback parameter non-deduced by wrapping it in std::type_identity_t. T then comes only from the first argument, and the lambda converts to the std::function afterwards. I prefer this to a separate template parameter F for the callback. With F, the declared signature would stop documenting what the callback must accept, and a mismatched callable would fail deep inside the hook lambda instead of at the call. Requiring explicit template arguments at every call site is the clumsier choice.

std::type_identity_t needs C++20 and <type_traits>, so I should check that the project's standard and includes cover it. Callers that already pass a std::function or give explicit template arguments keep compiling. on_view_release forwards to observe_release with T already fixed, so that call is unaffected. A test should call both functions with a bare lambda and no explicit T, including on_view_release from a view's constructor. It should then check that the callback runs once when the last strong handle drops.